When a finished test cannot be handed to a receiver, the candidate gets a warning that says where the result was saved. The candidate has to read that path out to the examiner, but the message box wraps it wherever it likes. It breaks at blanks, at hyphens and between Chinese characters, so the path comes out in pieces and is easy to misread. The path should sit on a line of its own and never be broken, whatever folder and file names it contains, while still reading as the same path once shown.

Today `Form2::submitTest` stops the timer and calls `m_session.submit(m_seams.send)`. If the returned `HandOff` carries a message, it passes `handOff.message` straight to `m_seams.warn` under the Fault title. Nothing shields the path inside that text. Qt's line breaking treats spaces, hyphens and ideographs as break opportunities, and exam folders are often named by hand, for example "考生 资料" or "exam-papers-of-the-morning". So a narrow box splits the path across several lines, and that is exactly the part the candidate must read aloud.

I could widen the box, as the second-instance notice already is for its title. That only moves the problem to a longer path. Instead I want a helper, probably in the notices header next to the other message helpers, called as `withPathUnbroken(handOff.message, QDir::toNativeSeparators(handOff.savedPath))`. It should set the path on its own line and stop every break inside it. The plan is to turn its spaces into no-break spaces and put word joiners (U+2060) between its characters. Both are invisible, and the text still reads as the same path. The form needs `examdesk/notices.h` and `<QDir>` for this. Taking the path as a separate argument, rather than searching the message for something path-like, keeps the helper reliable, because the session already knows `savedPath`.

The test should build a paper inside folders that hold blanks, hyphens and Chinese names, with a blank in the file name as well. It should make the sender report `NoReceiver`, start, submit, and catch exactly one warning. That warning must split into three lines. Its middle line, with the joiners removed and no-break spaces turned back into blanks, must equal the paper's path plus ".result". Then a `QTextLayout` of that line, in the form's font at a width of 40, must still produce a single line. That proves the breaking is actually blocked and not only that the text looks right.